Summing an edge property per node (optionally multiplied by a factor from the node's row) is slower than it should be. For every edge and every sum, the code checks whether adding that edge would push the integer total past 64 bits, and it recomputes the factor product each time it needs the edge's value. Nearly all real sums fit easily in 64 bits, so this per-edge work is almost always wasted. The common case should be fast. Results must not change: each node still gets one row, and extra rows appear only when a sum would overflow.

Today `sum_chunk` reads each sum's edge values into `edge_values_`. Then, for each adjacency run, it walks the edges one at a time. For every edge it calls `fits_with` on every sum's `Partial` to see whether adding the value keeps the integer total within `int64_t`. If some sum would overflow, it flushes the edges taken so far as a row and starts again. The edge's value comes from a `value` lambda. When a factor is present, that lambda looks up `factor_values_` for the row's position, converts it with `number_of`, and applies `product` on the left or right according to `factor_left`. The lambda runs twice per edge per sum: once for the check and once for the add.

The cost comes from doing overflow bookkeeping and factor arithmetic per edge, when a split is almost never needed. Two things follow. First, the factor belongs to the edge's row, so I can apply it once up front. I walk `runs_` in a separate pass per sum that has a factor, convert the node's factor with `number_of` once per run, and write the product back into `edge_values_`. After that, every later step reads plain numbers. Second, I split the overflow check out of the loop. I add the whole run into each partial, then ask once whether each sum can be handed out as a single value. If every sum can, I flush `run.count` edges as one row and move on.

When some sum doesn't fit, I reset the partials and fall back to the existing per-edge splitting over the precomputed values. This redoes the run's additions, but that happens only when an integer sum really passes 64 bits, which should be rare. It seemed better than tracking a split point during the first pass, which would bring back the per-edge check I'm trying to remove. To keep the `int64_t` range test in one place, I factor it into a static helper. A const `fits()` uses it for the whole sum and counts float sums as always fitting, and `fits_with` uses it for the incremental check.

Some edge cases need care. Because the partial accumulates in `__int128`, adding a whole run before checking is fine for any realistic run length. A run mixing ints and floats needs a look. Both the `fits()` check and `fits_with` treat a float partial as fitting. But in the per-edge path, int edges that come before the float are checked while the sum is still integer, while the whole-run check only sees the final state. I want to confirm how `add` handles a switch to float and whether splitting decisions can differ there. I also need to confirm that `flush` resets the partials after emitting. The fast path now relies on that as much as the split path does.

Nothing outside this function should need to change. The stored values now include the factor, so I should check whether anything later in the function reads `edge_values_` expecting the raw property value.

Tests should cover several cases. Integer sums that fit must give exactly one row per node with the right edge count. A run whose total passes `int64_t` max (or min) must produce the same split rows and counts as before. Factors must be applied on both the left and the right, with multiple sums per node. One sum overflowing while another doesn't must split both consistently. Nodes whose factor value is missing must still be handled.